Register reads and writes sometimes take the wrong reply. A late reply to an earlier register, one whose request already gave up, arrives during the next register's wait. Because it has the same first three characters, it is counted as this register's answer, so the wrong value is read or a write is wrongly confirmed. A reply should count only when it names the command's own axis and register.

Today `Transact` decides a command is answered when the first three characters of `state_.RegisterReply` appear in `replyNames`. That check says nothing about which axis or register the reply is for. `RegisterReply` is cleared once per register, so a straggling reply to the previous register can satisfy the wait for the next one. I want the predicate to compare the reply's axis and register with the command's, not only its prefix. I'll put that comparison in a shared helper, `AnswersRegisterCommand` from the register-address header. The traffic tap probably parses addresses the same way through `RegisterAddressOf`, so both would agree on what "same register" means.

One edge case must keep working: a late answer to an earlier attempt of the same register still has to count. That is why clearing stays once per register rather than once per attempt. The class comment also needs updating to describe the new rule. A test should send register A, let it give up, feed A's reply during B's wait, and check that B keeps waiting and retries. A second test should check that B's own reply, including one for an earlier attempt of B, is accepted.